Building a blank 24-bit map image and reporting save failures is done by hand in the map composer. It constructs the DIB directly, checks for a null bitmap header, and keeps its own try/catch ladder for user, MFC and allocation errors. This duplicates logic used elsewhere and can drift. The map saver should go through the project's shared blank-image creation and failure-reporting paths, while user-visible behaviour stays the same.

Today ComposeMap constructs a CDibImage of kMapSize square at 24 bits with make_unique. It then checks GetBitmapInfo and calls AfxThrowMemoryException when that is null. SaveMapBitmap wraps compose-and-write in a try block. It swallows CUserException because the writer already showed a message, reports any other CException, turns std::bad_alloc into a reported CMemoryException, and returns false in those cases. Both patterns are generic rather than map-specific. I want ComposeMap to ask CDibImage::CreateBlank24 for the blank image, and SaveMapBitmap to hand a lambda to RunReportingFailure and return its result. I'm assuming the factory throws when allocation fails and the helper keeps the same three-way catch semantics. I still need to confirm both in their definitions. The <new> include goes because bad_alloc is no longer named here.

The test harness builds tiles with a direct constructor. It should switch to a builder that makes blank tiles, 24 or 32 bits alternating by index, so tests don't depend on the raw constructor. Tests should pin down that composing still yields a 24-bit image of the map size. Saving should return true on success. A failing write, such as an unwritable path, should return false without crashing, and the user-exception case should not show a second message.